A few lines in ordem_das_datas run past the project's line-length limit, as do lines in other files. That makes them awkward to read and review, and the formatter flags them. Wrap them to fit the limit without changing what the code does.

ordem_das_datas puts the whole em_paralelo call on one line: the piece count, the lambda that fills por_pedaco[k] from datas_lidas with plano.colunas.data, and the trailing argument 1. The line runs past the column limit the other files are also being wrapped to. The other files have lines in the same state: a ternary inside a for loop, an if with an initializer, a constructor's initializer list, and a long assign call. So this is a formatting pass, not a change in behaviour.

I break the call the way clang-format does when a lambda is not the last argument. The call opens on its own line, the count and lambda share the next line, and the 1 drops to a third line. I keep the lambda unchanged and inline rather than pulling it out into a named variable, so the logic is identical and only whitespace differs. No test is needed beyond the existing ones still passing and the formatter reporting no changes.